Documents printed to a folder port can silently overwrite one another. When a file of the same name is already in the folder, for example another machine's job with the same job number, finishing a document simply replaces it. A document whose writing failed part-way, say on a full disk, still ends up under its final name as a truncated file. Finishing a document should never replace an existing file; a clash should get a distinct numbered name instead. A document that could not be written completely should leave nothing behind, and ending it should report the error.

Today StartFolderDoc opens a hidden ".part" file with O_TRUNC. WriteFolderPort sets the last error when a write fails, but it keeps no record of that failure. EndFolderDoc closes the descriptor and calls std::rename onto folder plus FileName. rename replaces whatever is already there, so two jobs with the same number and document name collide, and the later one wins. Because a write failure is never remembered, EndFolderDoc still moves the half-written file into place and returns TRUE. There is also no fsync, so a full disk or a delayed write error may only show after the document already has its name.

My plan starts by keeping a per-port failure code. I reset it in StartFolderDoc and set it in WriteFolderPort, using the value SetLastErrorFromErrno returns. That helper has to return the DWORD it sets, and I still need to look at its definition. In EndFolderDoc I fsync before close and keep the first errno from either call. I place the document only if both succeeded and no write failed. Otherwise I unlink the partial file and report the write failure first, since that is the cause the caller cares about.

For placing the file I don't want a stat-then-rename check, because another writer can slip in between the check and the rename. renameat2 with RENAME_NOREPLACE makes "does not exist" part of the move itself, and EEXIST tells me to try the next name. Some file systems refuse that flag, and then I expect EINVAL, or ENOSYS on older kernels. On those I fall back to link, which also fails with EEXIST on a taken name, and then unlink the partial file. Any other errno stops the search and is returned. I cap the attempts at 1000 and return EEXIST past that, so a crowded folder can't loop forever.

Numbered names need FileName to take the attempt number and put " (n)" before the extension, not after it. So instead of appending the extension only when it is missing, I strip a matching extension from the sanitised document name and always add it back at the end. One side effect is that a name already ending in an upper-case ".PDF" comes out with a lower-case ".pdf". Attempt 1 produces the same kind of name as before. The 120-byte limit and the "document" fallback for empty or dot-leading names stay as they are.

I also open the partial file with O_EXCL and O_NOFOLLOW in place of O_TRUNC, so a start never truncates an existing file or opens through a link at that path. The catch is that a partial file left over from a crashed process with the same job number and pid now makes StartFolderDoc fail, not reuse it. That is probably rare, but worth keeping in mind.

Tests should cover several cases. Two documents with the same job number and name give "N-name.pdf" and then "N-name (2).pdf", and the first file is untouched. A document named "report.pdf" with PDF content gets no doubled extension. A failed write makes EndFolderDoc return FALSE with that write's error and leaves neither the final file nor the ".part" file. A normal document still lands under its usual name. If possible, a test should also run the link fallback on a file system without RENAME_NOREPLACE.